The test that feeds a POST body slowly in small pieces, to check that the server enforces a minimum body rate in every window, has no overall time limit. If the server never answers or closes, the loop runs far too long. The test should fail within a bounded time instead of hanging.

Right now the loop in ABodyMustBringItsLeastRateInEveryWindow writes c.piece, waits up to 20 ms for a reply, and keeps going while three things hold: sent is below kBodyBytes, answer is empty, and the socket is still in ConnectedState. If the server fails to cut off a slow body, all three stay true until the whole body has gone out. How long that takes depends on the piece size and kBodyBytes, so with tiny pieces a regression turns into a very long or stalled run instead of a clear failure.

I'll start a QElapsedTimer just before the loop and add a fourth condition: sending.elapsed() must be below kDeadline * 1000. I'm reusing kDeadline because it looks like the test's existing limit in seconds, so the multiplication turns it into milliseconds. That is probably right, but I still need to check the unit. When the deadline runs out, the loop just stops and answer is still empty. The assertions that follow should then report the missing cutoff as a normal failure. I want to confirm that they do.